FastReport templates that carry a report script and event handlers are read, but the script is thrown away. Each event is only mentioned as "not run" in the warnings. So any report whose totals, visibility or colours come from its PascalScript prints wrong: running sums stay empty, conditional memos always show, and script-set variables read blank.

The reader should keep the report's script, its language and the handlers for the moments the layout will run: before print, after data, after print, and start of report. Each handler should stay attached to its object, band or page. Events the layout does not run should still be reported as not run.

Today the reader treats every attribute whose name starts with "On" and has a non-empty value the same way. `noteEvents` adds a warning that the event of that object is not run. It is called from the object, table, band and page readers. The report element is handled separately: its `ScriptText.Text` is stripped of whitespace and compared case-insensitively against "beginend.", and any other non-empty text gives a "script is not run" warning. Neither the script nor any handler name survives reading, so the layout has nothing to execute.

The layout side is gaining a script interpreter and a host that looks up objects and bands by name. The template model now has an `EventHandlers` map on objects, bands and pages. The report itself has `script`, `scriptLanguage` and `events`. My job in the reader is to fill those. I'll replace `noteEvents` with `eventsOf`, which returns the map instead of only warning. Only a fixed set of event names goes into the map: OnBeforePrint, OnAfterData, OnAfterPrint and OnStartReport. Those are the moments the layout runs. Anything else, such as preview clicks or dialog events, keeps the existing warning text, so users still learn what will not happen. I'll trim the value both for the emptiness check and for what I store, so a handler named with stray spaces still resolves.

An alternative would be to keep every "On" attribute and let the layout decide what to ignore. I prefer filtering here because the warnings list is where users are told about unsupported parts. Deciding at read time keeps that list accurate without the engine reporting back.

Tables are a special case. Their cells become ordinary objects, but the table element itself has no object in the model to hang events on. So for a table I'll collect its events and warn about each of them as not run, with the same message. For the report element I'll store the raw script text and the language, defaulting to "PascalScript" when the attribute is missing. I'll also keep the report's own events, such as OnStartReport. The empty "begin end." check and its warning go away, since the script is now carried rather than refused. The comment on `warnings` in the model is updated to match.

In the object reader, the events must be read only after the kind check has succeeded. Previously `noteEvents` ran after that check too, so an unknown object that is skipped with its own warning gets no extra event warnings. In band and page readers the events go onto the struct being built, in place of the old call.

A test should show that a template with a script and handlers on bands produces no warnings at all. The layout test that is changing alongside asserts exactly that, with an empty warnings list. It also checks that the handlers then run per band and change texts, colours and visibility. It further checks that a handler that fails is reported with its line. A reader-level check is also worth having: an unsupported event like OnClick still warns, and a table's OnBeforePrint warns rather than being silently dropped.